Contracts can get, set and erase single storage keys, but they cannot walk their storage in key order or find the neighbour of a key. Tables cannot be iterated. Give contracts an ordered lookup over keys under a prefix, so that tables can be ranged over, with results in unsigned byte order.

The HostImports text holds the WAT import block that test modules paste in. It declares corvane_storage_get, corvane_storage_set and corvane_storage_erase, but nothing that moves from one key to the next. The host is getting corvane_storage_next with seven i32 parameters and an i32 result, registered as taking seven arguments and returning a value. These imports have to match that signature exactly, or WAT tests that call the function will not link. So I declare $storage_next right after $storage_erase, with seven i32 params and an i32 result, keeping the order the same as the C header.

A test should cover all four modes. It should check that the call returns -1 when no key qualifies, that it returns the full suffix length even when buf_len is shorter, and that an out-of-range mode traps. It should also check that erased keys the search passes over are charged, and that the search sees writes made earlier in the same call.